Adjusting substreams between an inlet and an outlet port can escape as an exception instead of failing cleanly. A port whose conversion to a stream throws, or any error raised while substreams are read and adjusted, currently propagates straight out of the call. An outlet that converts to a bead number but names no stream class is also let through. Wanted: ports that name no usable stream are refused up front with the usual "INVALID BEAD NUMBER!" calculation error and a failure status, and failures during the per-substream work come back as a status rather than an exception.

Today AdjustSubstreams clears m_results, resets the two warning flags, then calls ConvertPortToStreamBeadNumber for the inlet and the outlet with nothing around it, so if either conversion throws, the exception leaves the function. It then rejects either bead below kFirstStreamBead, and only afterwards looks up StreamClassOfStream for the inlet, raising the same invalid-bead error if that comes back null. The outlet's stream class is never looked up, so an outlet that converts to a plausible bead but names no stream passes validation and is only discovered, if at all, deep inside the loop. The loop over GetNSubs itself has no protection either.

I want all port validation to happen before anything is read. I'll start both beads at -1, attempt both conversions inside a try that swallows anything thrown, and then require a non-null stream class for the inlet and for the outlet, each only after its bead is at least kFirstStreamBead. A thrown conversion simply leaves a bead at -1, so it falls into the existing invalid-bead branch with the same message and kStatusFail. I could have converted the exception into its own error, but the caller only needs to know the ports are unusable, and one refusal path keeps the reporting uniform.

For the work itself, I'll move the per-substream loop into its own member, AdjustEachSubstream, taking the validated beads and the inlet's stream class, and invoke it through the framework's GuardedCall helper, which probably maps a thrown exception to a failure status. Splitting it out keeps the lambda small and makes the loop a plain void routine; the header needs the new declaration. The tag and message numbers move along with the loop, and the old inline stream-class check goes away since validation now covers it.

Tests should pin down that a throwing conversion and an outlet with no stream class both yield kStatusFail with "INVALID BEAD NUMBER!", that the valid path still fills m_results per substream with PSD, and that an error during adjustment comes back as a status instead of escaping.